The benchmark database generator writes each colony's rows with all its years at once, so one year's records end up spread over every table. A real file fills year by year. The benchmarks need an opt-in way to build the data in that order, from the command line or the environment, so timings reflect real-world layout.

Today grossedatenbankanlegen loops over the colonies. For each one it writes the colony row and then, for every year from its start year to letztesJahr, its Stockkarte, Honigernte, Wachsernte, Pollenernte and Sonstigeernte records. A year's records are therefore scattered across the whole file. I add a jahrweise switch to Umfang that defaults to false, so existing runs keep their current layout. umfangaus sets it from "--jahrweise" or from ZEVO_BENCH_JAHRWEISE=1, and the flag is taken out of argv like the other options.

In the generator I move colony creation into a lambda that returns the year the colony's records begin. The per-year records move into their own step. Then year-by-year order can create all colonies first and loop the years outside the colonies, skipping any colony whose start year comes later. The header comment and every bench_* usage line need to mention the new option. A test should check that both orders produce the same rows and that the flag is stripped from argv.